The "Upload data..." command in the main window (F6 and the Upload toolbar button) does nothing today. It should show the upload dialog, then read the chosen tables from the register into the main window's PLU and department grids and the recycle table, with progress shown, so users can fetch data from the device.

The upload dialog already exists. It has a checklist and a PLU range group that appears only when the PLU entry is checked. There is also an upload routine that takes the comm object, a progress form, the selection, a range and a target made of tables. Nothing ties the main form's UploadItem action to them, so the menu entry and button stay inert. My plan is a free function that takes the TMainForm and runs the work through RunCommand, the way the other exchange commands probably do. Inside it, the dialog runs first. If it is cancelled, nothing happens. Otherwise UploadData gets the form's VornIBusComm1 and ProgressForm, UploadSelection, the dialog's RangeFrom/RangeTo, and a TUploadTarget built from PLUTable, DeptmentTable and RecyTable.

A second function connects UploadItem's triggered signal and enables the action. I keep both functions out of TMainForm so the form class stays thin. The main form's setup still needs to call the connect function. A CLI UploadCommand is being registered at the same time. A test should pin down that a cancelled dialog leaves the tables untouched, and that the chosen range reaches UploadData.